The 図鑑 census always fills its random soups at the census's own fixed density and ignores the 発生条件 density set in the settings window. That makes it hard to study rules whose objects only show up at some densities. For example, a spaceship rule's soups settle only when sparse, so at the default fill a census of it rarely finds ships. The census should follow the settings window's density the way it already follows the rule. The page's note should state the density it actually used, so that the figures shown can be reproduced.

Today TCensusPage keeps only the current rule, in CurrentRule, and builds its options with CensusOptions(rule). That fills in the census's own seed, density and generations. The main window only forwards the bounds: followRule calls SetCensusRule when the config's BoundsChanged fires. The density spin edit in the settings, SpinEdit5, never reaches the page. Label6's note is written once at construction from CensusOptions({}), so it could never show another density anyway.

I want the page to hold a whole TCensusOptions, Current, instead of a bare rule, with SetSettings(rule, density) replacing SetRule. CensusOptions gains a density argument and clamps it into DensityRange, so a stray value from the spin edit cannot start a census at nonsense fill. I could have kept SetRule and added a separate SetDensity. One call that rebuilds the options from both values is simpler, though, and it means the main window's followSettings reads Settings() once and passes both together. The main window also has to listen to SpinEdit5's TextChanged, not just BoundsChanged, or changing the density alone would go unnoticed. The entries the page shows then carry their options (Shown.Options.Rule instead of Shown.Rule). Label6 is rewritten in ShowCensus from the shown entry's density and generations, so the note stays truthful for a census taken from the book. TCensusEntry itself probably needs to carry Options rather than Rule, and that still needs a look.

One edge case: the book is still looked up by rule alone. Coming back to a rule shows its kept census even if the density in the settings has since changed. I think that is acceptable because the note now states the density that census used. Another: changing the density while a census runs must not disturb it. SetSettings only updates Current and leaves the display alone while Run is set.

For this test file, the existing tests all use ShipRule. The comment says its soups settle quickly, but once density matters, spaceship soups settle only when sparse. The general tests for filling the table, placing, stopping and coming back want a rule whose soups settle into many still lifes and oscillators. So I add a ManyObjects rule, {2, 4, 3, 5}, and switch those tests to it. The expected census becomes CensusRange(CensusOptions(ManyObjects, 2), 0, 300). The 2 has to match whatever default the settings window's density starts at, which I should confirm. If it differs, that comparison fails at once, which is a useful check in its own right.

theAtlasTellsOfTheCensus keeps ShipRule, because it is about the tooltip saying there are spaceships. It sets SpinEdit5 to 10 before taking 200 soups. It then checks that ShownOptions().Density is 10 and that the shown census equals CensusRange(CensusOptions(ShipRule, 10), 0, 200), which proves the density travelled from the settings into the run. With sparse soups, ships should now dominate. So I tighten the tooltip check: the line starts with "図鑑: 最多は 宇宙船 xq" and ends with "宇宙船あり", and QVERIFY2 prints the line when it fails. The rest of that test, other rules' tooltips left as they were, stays unchanged.

Other callers of SetCensusRule, SetRule or the one-argument CensusOptions, elsewhere or in other tests, will need updating too.